Two lines in the cgroup memory detection code run past the project's line-length limit: the `has_memory` check in `memory_hierarchies` and the ancestor-walk `for` header in `cgroup_memory`. They should be wrapped to fit the project's formatting style, with no change in behavior, so the formatter check stays clean.

The code works as intended. `memory_hierarchies` scans mount fields, checks whether the options include "memory", and builds `Hierarchy` entries. `cgroup_memory` walks from each group directory up through its parents to the mount point, keeping the smallest limit it finds. The only problem is line length. The `std::find` expression assigned to `has_memory` and the long `for` header, with its init, condition and `parent_of` step on one line, are both too wide for the column limit the rest of the file follows.

I'll break these lines the way clang-format would. The `has_memory` initializer moves to a continuation line after the `=`. The `for` header breaks after the condition, with the increment aligned under the init clause. I could rename things or pull the loop step out, but that would change more than style, so I'm leaving the logic alone. The comparisons (`dir.size() >= h.mount_point.size()`, the `dir == h.mount_point` break) stay exactly as they are. No tests need to change because behavior is identical; the existing cgroup tests and a formatter check are enough to confirm it.